A session playing back a replay cannot go back in time. Once it steps backward, or restores a saved state, the replay's position in its input list no longer matches the simulation, so inputs are skipped or handed out twice. Playback also cannot reach the checkpoints recorded at given steps. Rewinding and restoring need to leave replay playback consistent.

Today ReplayPlayer only moves forward. nextDue hands out inputs while advancing an internal index, next, and finished compares that index with the input count and the step with lastStep. Nothing can move the index backward or set it. So when the session restores a keyframe or a snapshot, the player still thinks the later inputs have already been given. I'll expose the index as cursor() and add seek(cursor), which clamps to inputs.size() with std::min so a stale snapshot can't push it past the end. The session saves this number as the snapshot's replayCursor.

For stepping back, the session only knows the target step, not a count. rewindTo(step) sets next with upper_bound on input.step, which counts every input at or before step as handed out and none after. Both the upper_bound in rewindTo and the lower_bound in checkpointAt assume inputs and checkpoints are sorted by step. That probably holds for recorded replays, but loaded files still need a look. checkpointAt returns the checkpoint at exactly that step, or null. Tests should cover inputs sharing a step at the rewind target, seeking past the end, and looking up a step that lies between checkpoints.